The logging code, and the notification command in the bridge, each read the bundle's identifier or product name straight from the global bundle configuration. That keeps them from being tested or reused with other values. Both should instead use the identifier and product name the launcher already holds.

Today `log_folder_for` asks `config::bundle_config()` for the identifier inside its body, and `log_folder` just forwards the OS, home and `XDG_STATE_HOME`. The bridge's `notify` reaches into the same global for the product name. So every caller, tests included, is tied to whatever bundle config the build has. `launch` already holds a `bundle` with `identifier` and `product_name`, so the cleanest fix is to take the identifier as a `std::string_view` parameter and drop the bundle_config include from this file. Keeping the global as a default would leave the hidden dependency in place. The path logic itself stays the same: an absolute XDG state home on Linux, otherwise the home-based fallback, then the identifier on the end.

Callers have to change with it. `install_shell_logger` takes the identifier and passes it on. `launch` passes `bundle.identifier` both when installing the logger and when working out the window-state folder. `dispatch_command` and `run_builtin_command` take the product name, which `launch` captures in a lambda. The tests should supply an explicit identifier and product name constant and check that the expected paths and failure cases still hold.